Money formatting shows "-$0.00" for small negative amounts that round to zero cents, such as -0.004. A zero amount should print as "$0.00" with no sign. Amounts that round to a nonzero value, like -0.005 giving "-$0.01", should keep their minus sign. This matters because reports and screens should not show a negative zero.

Both formatting paths take the sign off before rounding, so half cents round up whatever the sign. Both then print the minus sign whenever the input was negative. In fastMoney the sign goes on purely from `negative`. In moneyText the `negative` flag goes straight to unsignedMoney. So an input like -0.004 or -1e-12 becomes 0 cents but keeps its '-'. The fix is to put the sign on only when the rounded value is nonzero. In fastMoney I check `cents != 0`. In moneyText I keep the result of roundToCents and pass `negative && rounded != 0.0`. Rounding order and half-up behaviour stay the same.

I need to update the tests. The -0.004 case now expects "$0.00". I also add -1e-12 and the boundary -0.005 → "-$0.01". The sweep test asserts that the sign appears only when there is a nonzero digit or '*' overflow. Probably moneyIntoLine shares fastMoney, so I'll check that -0.003 writes ".$0.00".